A SlipWriter fixes its registration/change date when it is constructed. The slip generator holds one writer across many slips, and queued rows are inserted in batches later. So the generator cannot give slips written or queued at different points their own registration date. Callers need to change that date on an existing writer, with 0 meaning the system date. Rows already queued must keep the date they were queued with.

Today the SlipWriter constructor takes `today` and stores it in today_. insertRows binds today_ to both the registration and change columns of every row in the batch. Rows are turned into NewRow by a static rowOf at queue time, but insertRows runs when a batch fills or on flush(). If I only add a setter that overwrites today_, a row queued before the call could be written with the later date. That depends on when the batch happens to go out. So the date has to be captured per row when it is queued.

I add a `today` field to NewRow and make rowOf a const member so it can copy today_ into it. insertRows then binds r.today twice instead of today_. setToday(int) maps values of 0 or below to todayInt(), keeping 0 as the system date. I could flush inside setToday instead, but that would break up the batching the generator depends on. The header comment and rowOf's declaration need updating. A test should queue some rows, change the date, queue more, flush, and check that each row carries the date it was queued with. It should also check that 0 gives the system date.